The UI check that every window shows its texts in full covers only some windows. It opens a one-byte program and never looks at the disassembly listing, debugger, watch or source windows. So clipped listing cells or cramped labels in those windows go unnoticed. The check should cover them too, with a program whose listing holds long instructions and operands.

Today the test opens a program of a single 0x00 byte. It triggers the SFR, internal and external RAM, ports, serial, LED and keys windows for each processor setting. It then asks CrampedTexts for every MDI subwindow and expects an empty list. The disassembly window is never opened, and a NOP listing would not stress its columns anyway. The debugger, watch and source windows are also left out, so their layouts are never measured. I want a byte sequence whose disassembly yields the widest mnemonics and operands, probably CJNE, MOV direct,direct and LJMP with 0xFF/0x80 operands.

I add ShowDASM, ShowDebugger, ShowWatch and ShowSource to the trigger list. After the events are processed, I check the listing grid itself when Form2 exists: ClippedListingCells on Form2->StringGrid1 should come back empty. Grid cells elide text rather than shrink their widget, so CrampedTexts alone may probably miss them. ClippedListingCells is a helper I still need to write in the harness, alongside the Watch column check in the symbols test. The test should pin down that no listing cell and no window text is clipped, on both the 8051 and the 8052.